Every level's behaviour is written into the game code. Which cubes reveal which walkway, where the goal, jump spot and deadly area are, what the end screen says and which level comes next all live in one C++ switch per level, with a public boolean field for each level's progress. Changing a level or adding one means editing and rebuilding the game. I want each level's file to describe its own events, objective, end text and next level. Progress a player makes in a level should still survive deaths and restarts.

Right now `runEvents` switches on `currentLevel` and calls a hand-written function for each level. `level1Events` watches `redCubes01` and shows `walkway01` once the last cube is at or below `fallenBelow`. It moves any green cube that fell back to `greenCubeReturn`, sets `greenCubePlaced` when a cube enters `greenCubeTarget01`, and only then checks `goal01`. `level2Events` handles the jump spot, the two red cube groups and the deadly area. `level3Events` shows the cake text and exits. `setupLevel` rebuilds visibility from three of the four public booleans, and `announceObjective` goes back to the config loader just to read "objective". The areas come from a compiled-in header, and another part of the game keeps its own copy of the same list.

The root problem is that level design and engine code are the same thing. Each new rule needs a new bool on `Levels`, a new check function and a new case in the switch. Two places, this file and the area listing elsewhere, have to agree by hand.

I'll have the level's file describe a script and hold it on `Levels`. It contains rules run once at start, rules run every frame, the objective, the end text, the next level and the death height. Progress becomes a set of named flags, stored per level name in a map. That keeps what each level earned for the rest of the run, including after the player leaves for another level. `setupLevel` runs the start rules at time 0, so a restart looks the same however long the previous attempt took. `runEvents` runs the frame rules with `run.elapsed()` and finishes the level when they say so, or when finishing is asked for. That last part changes one thing: asking to finish now works the same on every level. `finishLevel` takes no arguments and reads the end text and the next level from the script. A next level of 0 shows the end screen and exits, which probably becomes level 3's setting. I considered keeping the switch and only moving the numbers out, but that still needs code for every new level, so I'm dropping it.

Load order matters. I parse the script before `UberLoader` builds the scene, so a broken script stops the load before anything is built. I assign it to the member only after the scene has loaded, by moving it in, so a failed load leaves the old script as it was. `announceObjective` then just reads the script and skips an empty objective. I'll also add accessors for one flag, the death height and the whole script, because the tests and other code need them now that the booleans are gone.

Other pieces have to follow. The header loses the booleans and the per-level check functions, and gains the script and flag members. The code that listed the scripted areas should build them from the script's area triggers and give each area a role from what its rule does. The level files need rules that reproduce today's behaviour, and the tests should read flags by name instead of fields.

The existing tests should pass unchanged apart from that renaming. The last red cube still decides, and -10 itself counts as down. A fallen green cube comes back body and all, and its fall is not counted as placed. The target area counts only strictly inside. The goal counts only after a green cube is placed. I also want a fixture level with one rule for each trigger and action, run against a fresh game, plus checks that flags survive a restart and that a script that fails to load leaves the scene untouched.